The main programmer window has no way to capture a set-up as a reusable production job, and no way to run one on a gang of boxes. An engineer who has loaded a firmware file and set the window's options should be able to save that as a job file, naming it and giving retries, lot size and an optional engineer PIN. Opening a job should switch to the operator-facing production view on the job's ports. A refused job should show its reason and leave the window as it was. Closing the production view should bring back the main window and its port.

Today TForm1 is the designed single-box window. It owns a BoxSession on one port, and Operations offers load, program, verify, erase and type select. The only record of what was loaded is whatever the session holds, and nothing remembers which file path, format, SHA-256 or checksum caption the last accepted load came from. Without that, a job cannot be written from the window's state. So TForm1 needs a small remembered record of the last accepted load (path, raw-binary flag, sha256, checksum caption), filled where the load is accepted, probably in form1_load.cpp. The new form1_job.cpp then reads it for "Save job...".

For opening, I considered building the production view separately from main() and only hiding TForm1. I chose to let TForm1 own the ProductionWindow through a unique_ptr instead. The production view needs what TForm1 already has: the Dialogs, the settings path, the Clock and the same serial layer. That is why TForm1 keeps clock_ and serialLayer_, so the view's boxes use the layer its own session uses. It also needs somewhere to record units. RecordUnitsIn mirrors RecordAttemptsIn and stores a Recorder pointer that may be null, meaning no recording. OpenJob(path, ports) returns false on refusal and shows the reason in an error box, and the designed window stays. The ports list defaults to empty, meaning the job's own ports. Production() exposes the view so tests can drive it.

The single port matters. While the view runs, the boxes need the ports, and TForm1's session may hold one of them. When the view's Left signal fires, ProductionClosed shows this window again, and ReopenPortAfterProduction reopens the port. The view emits Left before it hides, so TForm1 can show itself first without a gap where no window is visible. A PIN, if the job has one, is checked in the view before Left is emitted. TForm1 only reacts to Left.

Menu entries go under Operations: Open job on Ctrl+J, and Save job. Their texts need to go through the language switch like the other actions. Tests should pin down several behaviours. A saved job reopens with the window's settings and the chosen name, retries, lot size and PIN. A refused job leaves Form1 showing, with the error recorded. The view's keys start the boxes they name, even on ports that do not exist. Leaving with a PIN set asks for it and stays when the PIN is wrong.